The fault-matrix test fixture overwrites XDG_DATA_HOME for each row and never puts it back, so the setting leaks into later tests in the same process. Teardown also ignores how the simulator process ends, so a simulator that crashed under an injected fault goes unnoticed. Each row should leave the environment as it found it and fail when the simulator did not exit cleanly.

Right now SetUp in FaultMatrix points XDG_DATA_HOME at the test's own TempDir with setenv. TearDown resets the session, calls sim->Stop() and throws the result away, then restores the language setting. The environment change outlives the row, and once the TempDir is cleaned up the variable probably points at a directory that no longer exists. Any later test in the binary that reads XDG_DATA_HOME then sees that leftover path. To fix this I capture the previous value with getenv before overwriting it. I keep it in a std::optional<std::string> member, because "unset" and "set to empty" differ and need different restores. In TearDown I call setenv with the saved value when there is one, otherwise unsetenv. That needs <cstdlib> and <optional>.

For the simulator, I check the value Stop returns with EXPECT_EQ against 0 and attach StandardError() as the failure message, so a crash shows its output. I use EXPECT rather than ASSERT so the environment and language restore still run after a failure. I still need to confirm that Stop returns an exit status that compares with 0. A useful test is one that runs a row and then checks that XDG_DATA_HOME matches its value from before the row.